Names in exported (desktop) menus do not show as typed. A name with "_" or "&" gets mangled, or gets a hidden invisible-character workaround so that no key is bound to it. The conversion from Qt action text to the desktop label should follow both escape conventions properly. Then a name escaped for Qt's own menus reads the same in the desktop's menu, with no shortcut.

Today labelFor only replaces the first "&" with "_", unless the "&" is the last character. It leaves "&&" as is, so "R&&D" becomes "R_&D", and a literal "_" passes through unescaped, so "a_b" makes "b" a mnemonic. To work around this, MenuText::forExportedMenu doubles "_" and prepends "&" plus a word joiner (U+2060) when the text contains "&". That leaves an invisible character in the label, and the test has to strip U+2060 and accept an access key of category Other_Format. The real fault is in labelFor, so I fix it there rather than keep escaping around it.

I walk the text once. Each "_" becomes "__". A "&&" pair becomes a literal "&". The first lone "&" becomes "_". Later lone "&"s are dropped, matching how Qt displays them. A trailing "&" stays literal. With that in place, forExportedMenu goes away, and LMMenuItem::refresh uses forMenu for exported items too. The header comment and tests need updating: "R&&D" gives "R&D", "a_b" gives "a__b", "&a&b" gives "_ab", "x&&&y" gives "x&_y", "end&" stays "end&". An exported name must read as typed with a null access key.